The rectangle, polygon and path readers in the parser each copy the same steps: reading the optional layer and datatype, the X/Y position and repetition, and copying the modal state into the record after the layer filter. This duplication invites drift between element types. Fold it into shared helpers without changing behaviour.

Today ReadRectangle, ReadPolygon and ReadPath each read the layer under info bit 0x01 and the datatype under 0x02. They then call ReadX for 0x10 into geometry_x_ and 0x08 into geometry_y_, and then ReadRepetitionIf with 0x04 followed by a good_ check. Polygon and path also return true early when IsLayerSelected rejects the layer/datatype pair, and otherwise copy layer_, datatype_, geometry_x_, geometry_y_ and &repetition_ into the record. I'll declare three private helpers next to ReadX and ReadRepetitionIf in the Parser class: one non-template helper for layer/datatype, and templates on the record type for the position/repetition tail and the fill step. Templates fit because the records share field names (x_read, layer, x, repetition, and so on) but not a base type.

The order of reads matters. The shape-specific fields (width/height, point lists, halfwidth, extensions) stay between the layer read and the tail. A false result from the fill helper has to keep meaning "filtered out, return true", which is different from a read failure. Rectangle only uses the tail helper for now, and its own fill probably still needs a look. Tests should confirm that parsed output, filtering and errors on truncated records are all unchanged.